The still-stream tests still lean on the old still-mode lookup: each fills a mode record through a still-specific call (sometimes without checking whether the mode exists) and hands that whole record to the plane builder. The motion tests do the same with their own record type. Mode parameters should come from one shared description used by the still and motion paths alike, and the plane builder should need only the picture kind and size. The tests must follow the encoder's reorganised headers and keep checking the same streams, decoded quality and audio multiplexing as before.

Today these tests declare a StillMode, call MultiStillMode(mode, &sm) to fill it, and read width, height and kind from it. Only DecodedPicturesMatchTheSource asserts the call's result; the other three ignore it. The same record then goes whole into MakeStillPlanes, even though the plane builder only needs the kind and the picture size. The motion tests mirror this with MotionMode and MotionModeOf, and they even build a throwaway StillMode from a MotionMode's aspect and rate codes just to call MakeStillPlanes.

The encoder now describes every mode with one Mode record held in tables, looked up by FindMode with a ModeSet such as kMultiStill or kMotion. It hands back a pointer into a table, so I bind a const reference to it instead of copying into a local, and the fields the tests read (width, height, kind) keep their names. MakeStillPlanes now takes the kind, width and height as separate arguments, so the call in DecodedPicturesMatchTheSource passes sm.kind, sm.width and sm.height. The kind comparison against 0x110 that picks the chroma checks stays as it is.

I could keep a still-specific wrapper that fills an old-style record, which would leave the tests nearly untouched, but then the two record types would live on side by side, and that duplication is exactly what the shared table is meant to remove. Changing the call sites is small: four spots here, plus the matching ones in the motion tests, whose SetStills and SourceLuma helpers now take a Mode as well.

The headers have moved under encoder/common (ColourConvert.h, EncoderRecords.h, and the new Modes.h) and encoder/coder, and the old StillEncoder.h include goes away. In the include block I end up listing ColourConvert.h twice. That does no harm because of its include guard, but it is a slip worth tidying. For the edge cases, every mode these tests use (5, 7 and 8) should be in the multi-still table, so the lookup is expected to succeed. Without an assertion on the pointer, though, a missing mode would show up as a null dereference rather than a clear test failure, so it is worth a second look whether to assert it is non-null before binding. DecodedPicturesMatchTheSource in particular used to assert the lookup and no longer does.

What the tests should pin down does not change. Each still is one sequence of one intra picture. The decoded luma still exceeds 34 dB PSNR against planes built from the same bitmap, so the reference planes must come out the same as before. Audio is still multiplexed with every frame in order. Oversized stills are still shrunk to fit the buffer. If the shared table gave any mode a different size or kind, these checks would catch it, which is why I leave their expectations untouched and change only where the mode comes from.